The rule fitting for loaded settings lives only in the window code, which forces the planned command-line program to copy it: option, character classes, length and the max-equal and max-sequence limits. Both front ends should treat a settings file's rules the same way. Also, when max equal or max sequence is "no limit", the spin field should show that value as it is rather than a number from its range, until the user changes it.

Today FitSettingsToWindow fixes the rules by hand. Any option other than OptionRequired becomes OptionAllowed. An empty class set becomes AllClasses, since no box could show it. Length is raised to at least LengthRange.Min, with the top left to the pool's limit. MaxEqual and MaxSequence are clamped to their ranges unless they are NoLimit. None of this depends on the window except SecondsInClipboard, which is a setting and not a rule. I move the rule part into FitRulesToWindowRanges in generator/RuleRanges.h, which the CLI options code can include next to the same MaxEqualRange and MaxSequenceRange it uses for its messages. FitSettingsToWindow calls it and keeps only the seconds clamp itself. The rules must come out exactly as before, with NoLimit passing through untouched.

NoLimit lies outside every spin field's range. So SetControlState with that value probably cannot show it faithfully, and the field would read as some in-range number. In CreateLabelledSpin I write DecimalText(NoLimit) into the field after setting its state, and only when the value is NoLimit. The field then shows it as it is, and the arrows start from the range's lowest value once touched. I still need to check that saving an untouched field keeps NoLimit. Tests should pin the moved function's behaviour, especially that NoLimit survives and that out-of-range limits clamp. They should also check that a file with "no limit" opens with that text in the field.